The C++ sources are laid out inconsistently. Some lines are wrapped by hand at a narrower width than others, trailing comments on neighbouring constants no longer line up, some `switch` cases sit on one line and others do not, and long initializer lists are packed differently from file to file. I want the whole tree, tests included, to follow one consistent layout that a formatter can reproduce. Then reviews stop carrying whitespace noise and nobody has to wrap lines by hand.

Right now each file shows whoever last edited it. In the calibration test, the `EXPECT_EQ` comparison in `InvertPerspectiveTwice` wraps its two `std::vector<int>` lists well before the width used elsewhere. The "a device number" case in `FilesThatCannotBeUsedWholeOrInPart` goes the other way and runs long on a single line. Elsewhere the same drift appears: `change_camera`'s parameters break early, the `preview_marks` initializer is aligned by hand, `phase_name` puts `case` and `return` on one line, and comment columns on neighbouring constants do not line up.

Fixing these by hand would only reset the drift, so I'm running the project's formatter over every source file and accepting its output wholesale. That means wider lines get refilled, an over-long braced test case splits into one element per line, comments are realigned and case bodies move to their own lines. Short functions like `ball_json` can collapse onto one line where they fit. Tuning individual spots or leaving the tests unformatted would keep two styles alive, and the tests are where the long tables live.

The one real constraint is that nothing but whitespace and line breaks may change. Raw string literals such as the JSON inputs in the calibration cases must come through byte for byte, and the order of the nine fields compared after each `invert_perspective` must stay the same. No new test is needed: the existing suite should pass untouched, and that is the check that the reformat was purely cosmetic. A later formatter check in the build would probably keep things from drifting again; that still needs a look.